Passes of line-local stages in the filter engine run on a single thread, so large images filter slowly on machines with many cores. Such passes should be able to run in bands of lines on several threads. The output must be byte-identical to a single-threaded run, whatever the thread count.

The engine is now being taught to split line-local passes into bands, each band running on an engine of its own. The colour-adjustment chain, though, is one big block of settings. Some of its steps keep state across lines or read beyond the current line. The edge stage and the edge vectors keep the previous line. The colour styles depend on the edge vectors. The colour key reads auxiliary image 1, and histogram collection gathers across the image. A pass that uses any of these cannot be cut into bands without changing its bytes. Every other step works only on the output line, using tables built from the block. So I need a predicate on the block that the header can declare and the stage code can consult before it marks a colour pass line-local.

The simplest sound test is to require that each of those fields be zero. For the colour key, all three mode slots must be unset, which the existing AnySet helper covers. I prefer being conservative here to trying to make the stateful steps band-aware. A false "local" would silently give different output, while a false "not local" only costs speed. The function lives just outside the anonymous namespace so that other files can call it. The tests should sweep every stage row for each family and compare the bytes from one thread against 2, 3 and 8 threads. They should also check that at least one row actually counts as line-local, so the sweep does not pass vacuously.